Text taken from the model, such as a class's friendly name, a member's comment or a reference's comment, goes into the generated Struts validation files and conversion message properties as is. Struts evaluates "${" and "%{" inside messages, so a comment like "${7*6}" or "%{#application}" is evaluated instead of shown. A friendly name containing "--" also breaks the XML comment at the top of the validation file. Model text can come from dialogs, the CLI, a model file or database comments, so whatever it contains should appear to users literally, and the generated XML should still parse.

Today FieldChecks takes the validator message label from LabelOf(m), and the validation file's header comment wraps HtmlText(data.friendName). HtmlText is now turning into JSP template escaping, which fits the pages but not a validator file: it does nothing about OGNL's "%{" and does not keep "--" out of an XML comment. BuildConversionMessages passes the label or reference comment through PropertiesText only. That handles properties syntax, but "${" and "%{" still reach Struts when it reads the message.

I want one escape per destination, applied in order. OgnlMessageText neutralises the message openers first. Then XmlText or XmlCommentText, or PropertiesText, encodes for the file format. The XML layer must be outermost because the parser decodes entities before Struts ever sees the message, so the OGNL escaping has to sit underneath it. I'm not reusing LabelOf because it is meant for pages, so I build the validation label inline from the comment, falling back to the member name. That copies LabelOf's choice without inheriting its JSP escaping. The header comment needs its own escape, since entities mean nothing inside a comment and the real danger there is "--". Reference comments in the conversion messages get the same OGNL treatment, including the fallback to ref.name. Member names are probably plain identifiers, but passing them through the same escape costs nothing. The pages are separate: their own variables are being renamed with an underscore prefix, and new page-word checks cover member names.

The test fills every friendly name and comment, plus the project name and database settings, with hostile strings. These include "${7*6}", "#{7*6}", "%{#application}", "-- $packageName $className --", XML markup and "${user.home}". For every -validation.xml and .properties file it asserts that none of "${7", "%{#" or "${user.home" appears. It also asserts that every generated .xml file still parses.